Reading an INI file keeps its whole text in memory for the entire run, because the section index points into it. Large files with many unused sections waste memory. The reader should keep only the key lines of the sections a lookup can return, and lookups must still give the same results.

Today `IniFile` takes the whole text, keeps it in `text_`, and builds each `IniSection` from `IniKeyLine` views plus a `firstValues` map of string_views into that buffer. That is why the text has to live as long as the file object, and why copying is deleted. I'm switching to reading an `InputFile` line by line and storing owned `IniEntry` objects, each holding a trimmed key and the raw value after the first "=". A `firstOfKey` index maps each key name to the position of its first entry. This works better than keeping the buffer and compacting it, because nothing points into shared text any more.

`clsReadIniSection::LoadSection` has to walk `section->entries` instead of `lines`. Since keys are now `std::string`, I can pass them straight to `emplace` and `push_back`. Values are still trimmed here with `TrimBlanks`, and the first occurrence of a key (case folded through `NoCaseMap`) still wins silently. Tests should pin down that duplicate keys keep the first value, that `storeKeys` keeps file order, and that a header on the last line still yields no section.